The request-stream half of the fuzz harness runs slowly. Every input starts a writer thread, a reader thread and a connection thread, and then ends all three. Under the sanitizers, creating and tearing down threads costs more than processing the input itself, so the harness spends most of its time on thread lifecycle instead of exercising the server. Inputs should be served without per-input thread churn. The behaviour must not change: the stream is fed to one connection served the way a connection thread serves it, and the answers are drained until the server closes.

ServeStream handles each input like this. It makes a socket pair and starts two std::threads on sv[0]: one sends the data and then shuts down writing, the other receives until EOF. If kzam_connection_begin accepts sv[1], it puts the descriptor in a malloc'd cell and runs processRequest on a fresh pthread, which it joins at once. If pthread_create fails, it frees the cell and calls kzam_connection_abort. After that it joins the writer, shuts sv[0] down, joins the reader and closes sv[0]. So every input creates and exits three threads. Each exit unmaps the sanitizer's per-thread memory, and every unmap stops all CPUs for a TLB flush. That is where the time goes.

The connection does not need its own thread. processRequest holds the serving code and ends in pthread_exit, so I will move its body into a plain function, kzam_serve_connection(int *cell), leave processRequest as a thin caller of it, and call the new function directly on the harness thread. It takes the cell and closes sv[1], as the thread did. The pthread_create failure path and its abort call go away. When kzam_connection_begin refuses, I still close sv[1] myself so the peer sees EOF.

The peer side still has to run concurrently, because the server may answer while the request is still being written. I will keep one long-lived thread for the whole run and hand it work through a mutex and condition variable: Start passes the fd, data and size, and Wait blocks until it reports done. Merging writer and reader into this one thread means it cannot block on either direction. So Talk polls for POLLIN, plus POLLOUT while it is still writing, and uses MSG_DONTWAIT sends and receives. MSG_NOSIGNAL stays so that a server which closes early cannot raise SIGPIPE. A send error other than EAGAIN or EINTR, or having sent everything, shuts down writing. A recv of zero or a hard error ends the talk, and the thread then closes its fd.

Edge cases. An empty input must shut down writing before the first poll, otherwise the server waits forever for bytes. If poll fails, Talk returns rather than spinning. In the state machine, m_done starts true and m_fd starts at -1, so the loop sleeps until the first Start. It resets m_fd only after closing the descriptor. The peer is a static pointer that is never deleted. That keeps the thread alive to process end and avoids tearing it down during static destruction. The destructor still exists for completeness.

Other adjustments. The includes change: pthread.h goes, and condition_variable, mutex, poll.h and errno.h come in. <thread> is probably already included, and I need to check that. I will rewrite the header comment to say the stream is served as a connection thread serves it. I will drop the comment on wxLog::FlushActive, since it describes connection threads, but the flush stays, as does the reset of the stop flag after Wait.

For testing, the harness should run a corpus of stream inputs with no hangs. That corpus should include an empty input, an input whose answers exceed the socket buffer while the request is still being sent, and one that makes kzam_connection_begin refuse. It should show no thread growth across iterations. The existing request tests should still pass through processRequest unchanged.